Tests that go through the play, title, level-up and progress screens leave singleton state behind. The shared teardown that resets instances between tests only clears the root, face management, colors, labels, cursor, history, timer, instructions and message windows. Player info, stage lists, titles, rewards, macros, the bundle offer and the play frame stay alive, so one test can leak state into the next. Every singleton these screens use should be reset between tests.

Right now DeleteAllInstances in the test support code calls DeleteInstance on ゲームルート, 面管理, 色情報, キューブのラベル, 矢印カーソル, 操作履歴, 計測時間, 操作説明 and the message box and window classes. New tests will drive the real flow through タイトル画面, プレイ, 操作3 and レベルアップ画面. Those probably create further singletons: プレイヤー情報, ステージ情報リスト, スピードステージ情報リスト, 称号リスト, 獲得操作マクロ情報リスト, 報酬情報リスト, 操作マクロ and バンドルソフト. None of these are reset, so a second test would see the first test's player progress, unlocked macros or screen objects. I could reset state inside each test, but keeping one central teardown means every test starts clean without having to know which singletons it touched.

Order matters. I delete ゲームルート first, then the bundle offer and the screen or frame objects (プレイ, 操作3, タイトル画面, レベルアップ画面). Only after those go do I delete the data and progress lists they may reference, then the existing lower-level objects. I put 操作マクロ next to 操作履歴 because both are macro objects. Each class needs its headers included, and I still need to check that each one has a static DeleteInstance that is harmless when no instance exists. A test should run the title-to-play-to-level-up flow twice in a row and check that the second run starts from fresh player and stage state.